When the store's database server freezes, nobody is there to answer during the unattended closing (`zelcheck closing --auto`), and we need to know how it ends. It should not hang. It should finish in reasonable time and exit with status 1. It should print "closing ended by an error" along with the lost-connection message, note the automatic run as ended by an error in the run log, and leave the stock table untouched. Today no test covers this path, so a regression that hangs cron could go unnoticed.

The closing failure fixture already covers a frozen server for the manual path, and a later press after a restart. It has `frozen_pid_`, `test::FreezeMySqlServer`/`ThawMySqlServer`, a configured ini that bounds each wait (3 s here, per the fixture setup), and `RunLogText()`. What it lacks is the `--auto` mode. In that mode no operator can notice a hang, so every wait has to end by its own bound.

I run the binary through `popen` with stdin from /dev/null and stderr merged, and time the whole run with `steady_clock`. I thaw the server right after `pclose`, before any assertion on the run's outcome, so a failed expectation never leaves MySQL stopped for the next tests. Then I reset `frozen_pid_` and call `store_.Reconnect()`, because the fixture's own connection probably died while the server was frozen.

The assertions pin down several things: a normal exit with status 1, and the exact error text "zelcheck closing: closing ended by an error: Lost connection to MySQL server during query". They also check "closing (automatic): ended by an error" in the run log and zero rows in `estoque`, meaning nothing was written. For timing I only check an upper bound of 60 s rather than something near 3 s. The run goes through several bounded waits (start-up, then closing), and exact counts vary, so a loose ceiling catches a real hang without flaking. I deliberately do not assert a lower bound.